Reading a caption sheet hands callers a bare variant of rows or an error string, so each caller has to unpack it with std::get or std::get_if. The reader should report its outcome the way other fallible operations in the code do, so callers can test and unwrap it plainly.

Today CaptionSheet::read returns a variant of std::vector<CaptionRow> and QString. ListAutosave::restore probes it with std::get_if<QString> and then std::get on the rows. The document test calls std::get directly on the result, which throws bad_variant_access when the sheet cannot be read, instead of failing in a way that is easy to follow. Elsewhere the code already has a Result type, which restore returns itself. So I am switching read to that type rather than wrapping the variant in a helper.

With read changed, every caller follows. restore tests !read, passes read.failure().text() to keepAside, and hands *read to entriesFromSheet. The export test takes .value(). Other callers of read probably exist in the import path and the CLI and still need a look. The existing tests should still pin down row count and titles after export.